On the pupil and class panels, several fields have no usable name for screen readers. These are the per-day lesson-hour boxes, the postcode and town boxes that share one "Ort" caption, the hidden picture file box and the picture itself. The firm's street, postcode and town boxes are also unnamed. The hour spinners carry no tooltips, and the m/w box gives no hint. The contact frame's five rows are placed at fixed offsets, so they can crowd or clip under the frame title. The right-hand rows use the spelling "Strasse". Blind users and users of other fonts need every field named and nothing cut off.

Today the class panel builds one small text box per day at 30 pixels wide, each with an UpDown beside it. None of them has an accessible name. A screen reader only hears an unnamed edit field, because the day label, if there is one, is not tied to the box. The up and down buttons of the UpDown have no tooltip either. I name each hour box "Unterrichtsstunden" plus the day from kDays[i]. I also give the up and down buttons short German tooltips through upButton() and downButton().

On the pupil panel, the caption "Ort" sits in front of two boxes, PLZ and Ort. A reader reaching the first box cannot know it is the postcode. So I name the two boxes "Postleitzahl" and "Ort" explicitly. buildFirmBoxes has the same layout of street, PLZ and town, so those three boxes get names there too. The street is spelled with ß in that name. The hidden picture-file box and the picture label also get names. Even a hidden widget can end up in the accessibility tree, and the picture label otherwise announces nothing. The m/w box only has a greyed hint label next to it, so it gets a tooltip with the same meaning.

The contact group box is the layout problem. Rows start at y = 20 and step by 21, with 20-pixel boxes inside a 130-pixel frame. That assumes the title band is always about 20 pixels high. With a larger font or another style, the first row runs into the title, and the last row can clip at the bottom. I could switch the frame to a layout, but the rest of this file uses absolute geometry. Other code may read these positions too, so I keep absolute placement and derive it from contentsRect(), which already leaves out the title. The step is the inside height minus the box height and a small margin, divided over four gaps. It never goes below box height plus 3, so rows never overlap. I enlarge the frame slightly and move it up a few pixels so the floor of that step is usually met. The labels get a fixed height equal to the box height so caption and box line up vertically. This relies on contentsRect() being meaningful right after setGeometry, before the widget is shown. That seems to hold for QGroupBox, but it is worth a check under a style with a tall title.

The right-hand rows under the picture used kRowHeight and a step of 23. I give them an explicit box height of 20 with 3 pixels between rows, starting at 250 instead of 252. That keeps them below the buttons at 222 plus 24 and consistent with the contact rows. While I am there, the caption "Strasse" becomes "Straße" via fromUtf8. The database tag "Schüler.Strasse" stays unchanged, because that is a field reference, not display text.

The accessible names are plain German strings, consistent with the other forms getting names in the same effort. Nothing here changes behaviour of data binding: indices, tags and max lengths stay as they are.

A test should build both panels and check a few things. Each hour box's accessibleName should end in its day. The PLZ and Ort boxes on the pupil panel and in the firm boxes should carry the expected names. The UpDown buttons should have tooltips. The test should also confirm that all five contact boxes lie fully inside the group's contentsRect, in increasing order, and do not overlap. It is worth running that with an enlarged application font, where the old fixed offsets would fail.